Private data members are named with a trailing underscore (mountPoint_, staging_, members_ and the like). Other Qt-style code uses an m_ prefix for members, so the codebase mixes conventions, and a reader cannot tell a member from a local at a glance in the same way everywhere. Members should follow one naming convention across the project, including test helpers, with no change in behaviour.

In this test file, the SmallDisk helper stores its mount point and mount status as mountPoint_ and mounted_. The constructor creates the directory, tries a 2 MB tmpfs mount, and records whether that worked. The destructor lazily unmounts only when the mount succeeded. fill() writes a filler file under the mount point. The other classes I am converting, such as SilentPipe, FolderLock, HtmlPublisher, OutputLayout and AutomationError, use the same trailing-underscore style. Because I want one convention, SmallDisk has to move to m_mountPoint and m_mounted as well. Otherwise the tests would keep the old style after the production code drops it. Plain search-and-replace across files could touch other identifiers that end in an underscore, so I rename each member by hand and check every use: constructor initialiser, body, destructor, accessor and fill().

Nothing about behaviour changes. The mount arguments, the umount -l guard, the filler path and the public mounted() accessor all stay the same. The new name is one character longer, so the wrapped QProcess::execute argument line needs realigning to match formatter output. No new test is needed. The existing full-disk test already exercises SmallDisk, and it should still compile and behave the same. The real check is a clean build of every file that held the old names, with no stray trailing-underscore member left.